Three things are wrong with the main window. A very quick click on its bare background, as some remote desktops and automation tools send, can leave the window following the mouse after the button is up. While the protocol page is open, Tab still walks through the controls hidden under it, so the focus disappears from view. And a long protocol path does not fit its label. A click should move nothing unless the mouse really drags, and keyboard users should only ever land on what they can see. The move and focus handling must also keep working when the screen is too small and the controls end up inside a scroll area.

Today a left press on the bare background in MoveWindowByHand starts the move right away. It asks the window system with startSystemMove, and if that is not available it records dragOffset_ and sets draggingByHand_. Every later MouseMove then moves the window while that flag is set, and the flag is only cleared when some other mouse event, normally the release, reaches the filter. Nothing checks whether a button is still held. If the release goes to another widget or never arrives, which happens with very fast synthetic clicks, the flag stays set. From then on the window follows a mouse that has no button pressed.

I want the press to mean only that a move might begin. I will record pressedForMove_ and the screen position pressedAt_ at the press. The move starts only once the mouse has gone at least QApplication::startDragDistance() away with the left button held, and only at that point do I try startSystemMove or fall back to the manual move. On every move event while I hold either state I check event->buttons(). If the left button is gone, I drop whichever state I hold and let the event through. The release clears both flags and reports the event as handled if either flag was set. A press followed by a release at once, or a wobble of a pixel or two, then never moves anything.

The protocol page is Panel1, laid over the other controls. Hiding those controls would change their state, and rebuilding the tab order would break it for the main page. So I react to ShowToParent and HideToParent on Panel1 in the event filter instead. Panel1 is a child of the client area, so it already gets the filter. When the page shows, each direct child of the client area whose centre lies inside Panel1's geometry has its focus policy saved in a dynamic property and set to NoFocus. Panel1 itself, Button4 and Button10 are skipped. When the page hides, the saved policies are restored and the properties cleared. A control that already has a saved policy is left alone, so showing the page twice does not overwrite the real policy with NoFocus. If the focused widget, or a control it lies inside, was just covered, the focus moves to Button5 so it never stays on something that cannot be seen. The page's top row is being moved down to keep "Schrift" and "Farbe" above it, and those are probably the two exempt buttons.

The client area may now sit inside a scroll area on small screens, so centralWidget() is no longer guaranteed to be the widget holding the controls. I keep the client in client_ when I create it and return it from Client(). That accessor is used when installing the filters, when deciding that a press hit the bare background, and when scanning for covered controls. The layout code that builds the scroll area still needs a look to confirm it wraps this same widget. Label6 becomes an elided label so a long protocol path is shortened in the middle instead of being cut off.

The existing drag test should switch to Client(). A new test should press and release at once, and then press, shake two pixels and release. In both cases it sends a buttonless move afterwards and expects the window position unchanged. A protocol page test should open the page from Button6 with the keyboard and expect the focus on Button5. It should then tab around and check that no control outside the page, other than the two exempt buttons, has its middle under the page, and that Button5, Button7, Button8, Button9 and ListBox2 are all reached. After renaming back with Button9, Button9 should still have the focus. After leaving the page, Tab from Button1 should reach Edit1 again.